An interrupted update leaves a replacement journal that records absolute paths. If the installation is then reached by another path, such as another mount or a moved or renamed folder, the journal names files that are not there. Settling it can then go wrong, and in the worst case a half-done replacement is taken as finished. Journals should be settled the same way whichever path leads to the installation, including journals written by older updaters. A program of an earlier version that meets a new journal must still cope with it. When a file truly cannot be found, the journal should be kept, and the error should name the missing file instead of guessing.

Today a journal is a head line, then T lines naming tables and F lines giving staged, final and old host paths, then a closing "." line. Every path is absolute, exactly as the updater saw it. Settling takes the exclusive table locks and the locks on every copy, and looks at the files. If every move looks made, the replacement stays; otherwise the old files are put back. Then the journal copies and unowned work folders are removed. That works only while the installation sits at the path the updater used.

The cause is that the paths are tied to one view of the filesystem. Suppose the same folder is reached through another mount, or the installation is renamed after the update stopped. The recorded final and old paths then point nowhere. Existence checks on nothing can read as "done" or "nothing to undo", and the journal is dropped while the table is half replaced. So I want each copy to say which directory it was written for. Every path is then resolved relative to that directory, starting from where the copy lies now. ZAKLAD.DBF, a work folder beside it, and ../FIRMA02/X.DBF all follow the installation wherever it is reached.

I could write relative paths outright, but an older program still installed while an update is stopped would misread them. Instead I keep writing absolute paths. I add a first F line whose staged and old fields are empty and whose final is the directory's journal folder plus a marker name. An older reader sees a file to remove that is not there, so for it that move is done with nothing to undo, and it settles the rest as before. The parser recognises the line by its empty fields, the marker base name and a journal-folder parent, and it records the directory instead of a move. I also update the header comment and the ReplaceMove note, because paths are now written relative to each copy's directory.

There are edge cases. A file outside the directory, such as a release on another disk, has to be looked for where it was recorded whenever the relative resolution puts its folder somewhere that does not exist. A journal from an older updater has no marker, so I infer the directory it was written for. First choice is the recorded directory that is the copy's own, compared by device and inode. Failing that, I take the only recorded directory with the copy's name, and failing that, the only one. read_replace_journal gains an optional found flag for when none of this resolves, and its paths then stay as recorded.

Settling has to get stricter. A move counts as made only when its new file is at final and its old file is where it was set aside. A journal whose files or table folder are missing must never pass as completed. For that I add a Settled::Unreachable outcome: the journal is kept, and the detail names the path. The error raised on open keeps its "update interrupted: run the update again" text, but its detail now names the file it cannot reach or what failed. Callers that switch over Settled probably need a look so that they handle the new value.

The tests should stop a replacement after each step and then open the table through a second path to the folder. They should check that it reads wholly old or wholly new, and that it leaves no ".~" leftovers. A change committed through one path should be seen through the other. In the engine tests, I move the installation before rerunning an interrupted update and check the messages with the installation folder masked. I also check that a journal whose files are really gone is kept and reported instead of dropped.